The "out of memory" message is built in two places: the top-level handler in run_body and cannot_allocate_for. They already differ slightly, and they can drift further apart. I want a single source for this text, so that every out-of-memory failure reads the same way whether or not a purpose or array size is known.

Right now cannot_allocate_for builds "out of memory: cannot allocate an array (<size>) for <purpose>" and falls back to "memory" when the bad_alloc is not a NoRoom. run_body catches NoRoom separately and builds its own "out of memory: cannot allocate an array (<size>)" with no purpose. It catches a plain bad_alloc as a bare "out of memory". So the same wording lives in two places. I want one function that returns the text from the failure and an optional purpose, and I want cannot_allocate_for to throw SystemFailure with it. That seems better than giving run_body a helper of its own, because the header already documents the message format next to cannot_allocate_for.

The edge cases come from combining "size known or not" with "purpose known or not". With no NoRoom and no purpose the text has to stay the bare "out of memory". With no purpose, the " for" part is dropped. Once the function handles NoRoom itself, run_body can collapse its two catches into one bad_alloc catch. Tests should pin down all four texts exactly, including the bare one and the size-only one that run_body reported before.